When kelvard, quorvine or tons run from a script and hit a file error, the line on standard error uses the screen's house wording, such as "Path not found". A shell user expects the system's own reason ("No such file or directory", "Permission denied") after the path. A folder that may not be entered is reported as missing, though it is refused. And if standard output cannot be written, for example when it is closed with >&-, the programs should not act as if they succeeded. Such a run should end with status 1 and a line like "kelvard: standard output: Bad file descriptor".

Today the failure a file operation raises carries one message, the house wording such as "Path not found: cannot write /g/F". The scripting programs reduce it to "prog: path: Path not found". That reads oddly next to ordinary shell tools, and it hides the real cause. ENOENT and ELOOP both come out as "Path not found". A directory we may not search surfaces as missing, when it is really a permission problem. I want each failure to hold two wordings. The screen wording stays as it is, because the interactive failure stop still shows "Path not found: the game directory … does not exist". The shell wording is the system's strerror-style text after the program name and path, for example "prog: /g/F: No space left on device". A few causes keep a fixed shell text. ENXIO is "Not a regular file", which the fifo cases in this file already expect.

I prefer a separate shell wording, not rewriting the screen messages to strerror text, because the full-screen program has its own voice and its tests pin that voice. Keeping the errno-derived reason beside the screen text is cheaper than mapping screen text back to a system message. The fifo rows keep "Not a regular file". In this file, only the kelvard missing-file rows change, to "No such file or directory".

The other half is standard output. The --help, --version and listing paths write to stdout and probably never check whether the write or the final flush failed. With >&- the programs seem to exit 0 today. I need to check the stream after writing and report "name: standard output: <reason>" with status 1. Bad file descriptor is the reason expected here. The test should cover help, version and a real data run for all three programs, since each path writes differently. The tons run should use csv.